The crash report header always lists "Ostrel version" as 4.0.17 because the version is hardcoded. Whenever the product is released under a new version number, crash reports still claim the old one. The header should report whatever version the build actually is.

BuildReportHeader fills its header fields in order: a guarded compiler field, then "Ostrel version", then plugin fields, the callstack crc placeholder and the exception number. The version is passed as the literal u"4.0.17". Nothing ties that literal to the real build version, so it drifts after every release. I want the value to come from one place that the build maintains. I'll include ostrel/version.h and use its OSTREL_VERSION macro. That header probably already exists or is being introduced alongside this change, and that needs a check.

SetField takes a UTF-16 string. OSTREL_VERSION is probably a plain narrow string literal, so I'll write u"" OSTREL_VERSION. Adjacent-literal concatenation turns the whole thing into a char16_t literal at compile time, with no runtime conversion. This only works if the macro expands to a bare string literal. If it were an expression or a function call, it wouldn't compile, so I need to confirm how it's defined. A test should check that the "Ostrel version" field equals OSTREL_VERSION rather than a fixed string. Any existing test that expects "4.0.17" will probably need the same update.